The link layer tracks what the program is connected to as a bare int from 0 to 4. It also keeps its own constants for a few image byte positions: model, version, variant and the first date byte. The UI side has a separate connection-state type and separate byte positions for the same data. This lets the two layers drift apart, and calls like EnterConnectionState(3) mean nothing at the call site. The message dialog's answers are also only described in a comment. I want a single typed connection state and a single source of image byte positions shared by both layers, with named dialog answers.

Today this header defines kModelByte, kVersionByte, kVariantByte and kFirstDateByte (168) for the link. ReadsCounterPageAfterRead compares image[kVersionByte] against kFirstVersionWithCounterPage. The reply decoder passes raw integers 2, 3 and 4 to EnterConnectionState, and the tests loop over plain ints. Meanwhile the model/caption code switches on its own ConnectionState and reads bytes through ImageLayout, plus a local kSwitchByte of 99. So the same facts are spelled two ways, and nothing checks that 3 in the decoder means Tester in the caption.

I'll pull byte positions from an ImageMap header that both layers include, and delete the link-local constants. I'll move the ConnectionState enum into namespace link, with explicit values 0 to 4 so the existing numbering holds. An enum class rather than more int constants means mixing it with integers fails to compile. The decoder, state struct, effects interface and caption/pages code then all use link::ConnectionState. I'll add MsgResult beside MsgIcon and MsgButtons with the system box numbers 1, 2, 6, 7, plus 255 for Busy, and make the comment say what the enum now encodes.

The subtle part is the beep rule. The condition index < kFirstDateByte becomes index < ImageMap::kInstallationDate, so that constant must still equal 168 or write beeps change. The same care applies to kModel, kVersion and kVariant matching bytes 0, 1 and 6, and to kSwitchPanelLamps matching 99. The backup-file and editor tests should iterate over the enum values and print them via static_cast<int>. A test asserting the ImageMap values against the old numbers would pin the layout. Remaining callers of the int state, such as the effects interface and BackupFile::Save, probably need a look.